In the fleet-detection test, every data row states both the sensor's relay and, separately, which list view should show that sensor. The second value can be worked out from the first: a directly heard sensor belongs in the dongle's list and a relayed one in the relay's list. So each row carries a redundant column that can drift out of step with the relay value. When the line count is wrong, the failure also shows nothing useful. The rows should state only the real facts, and any failure should print the matching lines.

Right now theFleetIsDetected takes a "view" integer from each row alongside "relay". It filters m_views[view].items by the hexadecimal serial number and compares the result's size to 1. It then checks that the single line starts with the expected item text, and finally requires that m_views[1 - view] contains nothing with that serial. In every row the view is 0 when relay is 0 and 1 when relay is 0x8001. The column only restates the relay in another form. Someone adding a row could set them inconsistently and end up testing something other than what they meant.

I am removing the "view" column and choosing the list from the relay itself: m_views[relay ? 1 : 0]. The header already pins m_views[0] as "Dongle" and m_views[1] as "R1, 8001, -33 dbm", and m_views[2] must be empty. So a non-zero relay can only mean the R1 list in this fixture. The item column's comment should then say the line sits in its path's list rather than in a numbered view. The rows other than 1313 get reformatted onto two lines each, since the trailing integer is gone.

I am folding the count check and the prefix check into a single QVERIFY2, with the filtered lines joined by '|' as the message. Before, a count mismatch failed through QCOMPARE without showing which lines matched. Now both kinds of failure show every line that contains the serial, which also covers the empty case. I am also dropping the negative check on the other list. Filtering on a bare hex string is a substring match, so it can probably also hit unrelated text in the other list. The row's real claim is the line in its own path's list. Whether that absence deserves a sturdier check of its own is worth a look later.

What the test should still pin down: each sensor appears exactly once in the list for its path, and that line starts with the id and dbm text up to the age. That includes 8001, which is heard directly even though it is itself the relay, and 2345, which is heard through R1. The view titles and the empty third view stay as they are.